When a local cert's issuer organization holds characters that a PrintableString does not allow, such as "&" or "é", its signed envelopes still carry that field as its UTF-8 octets inside a PrintableString. Nothing tells the operator this happens. When the identity loads, one warning should name the cert file, the zvp process and the field. Certs whose characters all fit should stay silent, and the octets carried should not change.

Today a cert whose issuer O is a BMPString such as "Acme Corp" passes through the signed-edi path: the check gives "verified" and the detail holds "issuerO=Acme Corp". The field is carried as its characters, or left empty. That works for "Acme Corp", because letters and the space are all PrintableString characters. Once a name holds "&" (ASCII, but outside the PrintableString set) or a non-ASCII "é", the envelope still labels the UTF-8 octets as a PrintableString. A strict partner may trip on that, and the operator gets no hint why. I don't want to change the octets or the tag. Other partners may already depend on what is sent, so the fix is to make it visible, not to alter the output. The place to say it is the identity load rather than each envelope built. That way it is said once per cert and process, not once per message, and the message can name the file and the process. I'm adding a small check next to the local cert handling that walks the issuer fields.

The test should pin two things. First, the existing clean cert produces empty stderr. Second, after I replace the O entry with a BMPString holding "A", "&" and "é", exactly one line comes out after the prefix is stripped. That line must have the exact wording, including the field name issuerOrganization, the file [c.pem] and the process [izvp].